Reading the leading number from a cell's text is slow for the most common case. Nearly every cell holds a short plain decimal such as "12" or "3.75", yet each one goes through the general text-to-number conversion, with a temporary string built first. That cost shows up when many cells are read or recalculated. Short plain decimals should be read quickly, and every value must stay exactly as it is now, including sign handling, the out-of-range clamping and the results for exponent forms and long mantissas.

Today ReadLeadingNumber collects a mantissa (digits and at most a dot) and an optional exponent text. It concatenates them into a new std::string and always calls std::from_chars with chars_format::general into a long double. Out-of-range results are clamped using DecimalMagnitude to either the long double maximum or zero, and any other error gives zero. The sign is applied at the end. For a cell holding "3.75" this means an allocation plus a full general parse, which is overkill.

My plan is a fast path for a mantissa with no exponent and at most 19 digits. I accumulate the digits into a uint64_t, which cannot overflow because 19 digits stay below 10^19 and that is less than 2^64. I count the digits after the dot and divide by 10 raised to that count. With a 64-bit long double mantissa, both the digit integer and the power of ten up to 10^19 are exact, so the single rounding in the division gives the correctly rounded value, the same as from_chars. I still need to check platforms where long double is only double width, because there that exactness argument does not hold. Leading zeros count toward the 19, which only sends a few extra texts down the general path. Anything with an exponent or more digits keeps the existing from_chars branch unchanged, clamping included. The string concatenation moves inside that branch, so the fast path allocates nothing. I should confirm that the mantissa can only contain digits and one dot. A lone "." or an empty mantissa then gives zero, which matches the current error fallback.

Tests should compare the fast path against from_chars for values like "0.1", ".5", "5.", "1.000000000000000001" and exactly 19 digits. A 20-digit input should go through the general path, exponent inputs should be unchanged, and negatives should keep their sign.